In UTF-8 mode the alternative text still goes out as unlabelled plain text. Texts that are mostly non-ASCII swell badly as quoted-printable. Uuencoded files inside downloaded bodies are not saved as attachments. All three should be handled, and the documented `KOV_CHARSET` behaviour should say so.

The `KOV_CHARSET` comment promises that in "UTF-8" mode the message text goes out as UTF-8 quoted-printable. Today `AltPartTypeStep` sends only "Content-Type: text/plain" for the alternative text, with no charset, so readers can misread UTF-8 there. I plan to send the alternative text through the same text reader as the message text, labelled charset=UTF-8. I will also switch a text to base64 when more than a third of its bytes are 8-bit, because quoted-printable roughly triples such bytes. A caller's own transfer-encoding line still wins, and `EndOfText` resets `TextBase64` so text attachments are never base64. On download I am adding x-uuencode handling: the "begin 644 name" line is held until a data line shows a file really follows.

This comment is the public contract, so it has to name all three behaviours. Tests should pin down the UTF-8 charset on the alternative part, the base64 threshold on both sides of one third, that a user encoding line overrides it, and that a lone "begin" line with no data stays in the text.